The benchmark reads its peak memory figure through a helper that is private to this one file, and that helper calls a platform-specific API directly. Any other benchmark that wants the same figure has to copy it. Peak memory should be available to every benchmark from one shared place.

This benchmark runs each case in its own process and reports wall time, CPU and peak memory. The memory figure comes from a local peakRssMegabytes() in the anonymous namespace. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, because that field is in kilobytes here. That ties the file to <sys/resource.h>. It also means that any other bench source that wants the same figure has to duplicate the call and repeat the unit conversion, which is easy to get wrong.

I'll move the function into a bench header next to bench_host.hpp and pass_bytes.hpp, and include that header here. Then I can drop the sys/resource include and the local definition. The call sites should keep working unchanged, as long as the shared function keeps the same name, namespace and megabyte result; I still need to confirm that. A test should check that the shared function returns a positive figure that does not fall after a large allocation.